The number-parsing tests are long and repeat themselves. Every ParseSelection case restates its range and spells out the value it expects, and every FormatReal case writes the decimal-comma text by hand next to the point text. The tables are hard to scan, and the two spellings can drift apart. The tests also miss a few inputs that matter: "+0", a negative number below a positive range, a hex prefix, and non-ASCII digit bytes. I want the tests shorter and easier to extend, with that extra coverage, and with no weaker checks than today.

Right now the ParseSelection test keeps a flat array of SelectionCase rows. Each row holds one cell, a low and high bound, the expected NumberStatus, and the expected value. The loop seeds value with -7. It checks the status, then checks that value became the expected number when the status is kOk and stayed -7 otherwise. The FormatReal test has a similar table in which each double carries both its point text and its comma text. Most rows repeat the same bounds, and in every kOk row the expected value is just what the cell reads as an integer. In FormatReal the comma column is always the point column with '.' turned into ','.

So I regroup the selection cases by range and expected status. Each group holds a list of cells, and I can scan a group as a whole: this is what kRange looks like for 1..4, and this is what kNaN looks like. For kOk I want the expected value to come from the cell itself, and std::stoi does that here. It skips leading whitespace, takes an optional sign, and stops at the trailing tab in " +3\t". It reads "0002" as 2 and "-0" or "+0" as 0, and it handles INT_MAX and INT_MIN exactly. I only call it when the expected status is kOk, so it never sees the non-numeric cells, the empty cells, or the 300-digit ones that would make it throw. I could keep an explicit value column, but that column is the very duplication I want gone.

I move every kNaN cell into one group with the range -40..40. Before, some of them used 1..4, where "- 1" could in principle be rejected for range reasons. With a range wide and symmetric enough to hold any number these cells might be mistaken for, a kNaN result has to come from the text. I also add cells. "+0" goes in the -2..2 kOk group. "-1" joins the 1..4 range group, to show that a sign does not bypass the range check. "0x1" must not be read as hex. The last new cell is a two-byte non-ASCII sequence, which must be rejected and not treated as a digit. I change the sentinel to -77 so that it lies outside every range in the table except INT_MIN..INT_MAX, the -40..40 group included.

The cell built from 300 nines and its negative copy stay in the INT_MIN..INT_MAX kRange group. I make the nines string once in a local and reuse it. That pins the rule that an overlong number is out of range, not malformed.

For FormatReal I keep only the point text as a std::pair with the double. I derive the comma text with std::replace over '.' to ','. No expected string holds a '.' anywhere except at the decimal point, and "inf", "nan" and the exponent forms are left alone. That matches the old hand-written column row for row. It needs <algorithm> for std::replace and <utility> for std::pair. I also move 1.2408831570164982 next to 2.5, but the set of values does not change.

What the tests must still pin down is unchanged. For every cell, the status has to match. The out-parameter has to be written only on kOk. FormatReal has to give the shortest round-trip text in both decimal modes, including signed zero, subnormals, infinities and signed NaN.